The reserved-memory helpers can reserve address space and make a region ready for reading and writing, but they cannot give pages back while the reservation stays. Once a large scratch region has been used, its physical memory stays committed. We want a way to release the backing pages of a range and keep the reservation, so long runs do not hold on to memory they no longer need.

Today make_ready commits a range: on Windows it commits through the Windows API, and elsewhere it calls mprotect with PROT_READ | PROT_WRITE and throws std::bad_alloc on failure. Nothing does the reverse, so touched pages stay resident. I want a noexcept counterpart that takes a start and a byte count. Releasing memory is an optimisation and often runs during cleanup, so it should never throw; if the OS call fails, the pages simply stay.

I round inward, not outward: first rounds start up to a page boundary and last rounds start plus bytes down. That way no partly used neighbouring page is dropped. A range shorter than one aligned page gives last <= first, and I return early. On Windows I use VirtualFree with MEM_DECOMMIT and get the page size from GetSystemInfo. On POSIX I use madvise with MADV_DONTNEED and get the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. This keeps the mapping in place, so a later make_ready on the range works again; after MADV_DONTNEED, private anonymous pages probably read back as zero. A test should discard a committed range, make it ready again and write to it, and also check that a sub-page range is left untouched.